When AverageTft cannot write the averaged waveform file, the run stops with a failed status and tells the user nothing. The transform that follows needs that file, so the user should see a message naming the file that could not be written.

Right now AverageTft calls InvertMeanSpectrum and then WriteWaveform to average_path. If that write fails, it returns CalcStatus::kFailed without calling host.MessageBox. The later transform reads the average back from this file, so a failed write ends the run, and the user has nothing to explain why. This is not a case where the file is only a by-product that can be quietly skipped.

I will show host.MessageBox(FileNotWrittenMessage(average_path)) just before returning kFailed. That gives the "File <path> could not be written!" wording that the convolution columns output uses for the same problem. It needs the text_file header included. The return status stays as it is. A test should make the waveform write fail, for example with an unwritable folder. It should check that exactly one message naming average_path is shown, that kFailed comes back, and that no transform request is built afterwards.